Every command that reads the event log currently reloads the chain from disk on its own, with nothing shared between them. A missing or replaced log file therefore goes unnoticed. The state returned by initialize should show whether the event chain is still valid, and commands should all agree on the same view of the chain.

Today the initialize command takes a shared lock, loads the chain with EventChain::load from data_dir, with max_event_history as the limit, and builds its response from that chain. That response covers the integrity summary, a StateSnapshot of the state, and the newest event summaries. Nothing ties that load to the earlier loads made by scans, verification or event recording. The snapshot also has no way to report whether the chain seen on disk is still the one the program knows about. Other commands are being switched to load through a shared ChainWatch kept in SharedState, so initialize has to do the same. Otherwise it would be the one reader that bypasses the watch.

So here I load through WatchedChain::load(state, shared.chain_watch) and read the events via chain(). I pass event_chain_valid(shared) into StateSnapshot::of so that the validity comes from the same shared source. Using state.event_chain_valid directly would miss what the watch detects. I still need to check that StateSnapshot::of accepts that extra argument and that event_chain_valid is declared in the new header. A test should start the app, remove or swap the chain file, and confirm that initialize reports the chain as invalid while still returning the recent events.